The sprite benchmark at 1920x1080 only times the path where every move is recomposed at once. It then adds a guess at what merging a frame's dirty rectangles would cost. Sprite moves can now leave their recomposition pending until the next present, which is how DisplaySprite behaves, while MoveSprite's steps still recompose each move at once. The benchmark should time both ways of moving a frame's sprites. For each, it should report ms per frame, the areas recomposed per frame and the ratio to one full recomposition. The estimated merge figure should go, since the real merged path can now be measured.

Today `Scene::frame` moves and steps every sprite with `sprite_show`, and each call recomposes its area on the spot. `run` installs `count_rect` as the refresh observer and counts rectangles. It divides the count by `9.0 * frames` and prints the time against the peer, which moves the entries in place and recomposes the whole frame once. It then runs one more frame while collecting every rectangle into a `DirtyList` through `g_collect`. It saves those rectangles and times `dirty_rects_merge` over them with `ms_per_frame(5, ...)`. That last figure only estimated what merging the old and new place of every sprite might cost; it never measured a path the program takes.

Now `sprite_show` takes a `defer` flag and `sprites_flush_pending` recomposes and presents what deferred shows left. The flush cuts the pending areas into bands, merges within a band and recomposes band by band. So the merge is real work inside the deferred path, and the honest measure is the time of a deferred frame including its flush. I make `frame` take a `deferred` flag, pass it to `sprite_show` and call `sprites_flush_pending` at the end of every frame. In the immediate mode the flush probably finds nothing pending and costs little, so both modes keep the same shape. The merge measurement goes. So do `g_collect` and the `layers/dirty.h` include. `count_rect` shrinks to a counter.

A small `measure` lambda runs one mode. It installs the observer, resets `g_rects`, times 60 frames, turns the count into a per-frame figure with the same division as before and removes the observer. It runs first deferred, then one by one. The sprites keep moving from where the first run left them, which does not matter for a per-frame cost. The peer stays as it is. One printf reports both modes, their area counts and both ratios to the peer.

The flush recomposes on every display that still exists, so it walks the display system's list rather than only `current`. The benchmark builds its display by hand and only sets `current`, so the flush would probably skip it and deferred frames would present nothing. I link the display's header at the head of `display_system().list` in the constructor. In the destructor I restore the list to `display->header.next`. That is only correct if the display is still at the head when the scene goes away. It is here, since nothing else registers displays during the run. The sprite index test fixture needs the same linking for its deferred cases.

In deferred mode, the observer fires from the flush once per presented part. The "areas/frame" figure there therefore counts merged pieces, while the one-by-one figure counts each move's own area. That difference is what the comparison is meant to show, and the header comment now says so. The pending store forces a flush once `kPendingLimit` (8192) areas build up. With 2000 sprites, the old and new places come to about 4000 areas a frame, so a frame probably flushes once at its end, but that is worth checking.

The benchmark only prints numbers, so correctness belongs in the test. Deferred moves, flushed at random points between immediate changes, must leave the same composition as walking the list. What they present must cover everything they changed, including alpha-blended sprites.